The preview now checks every target name against its folder's file system, so that a run's refusals can be seen before the run starts. That check has a cost, and on a large queue it could make the preview feel slow. Nothing measures it today. The benchmark program should time the checks for a rename run of 10,000 files, next to the run itself and as a ratio to it. It should flag any target the checks refuse on these plain names. It should be possible to pick this workload by name on the command line, like the other workloads.

Today the benchmark program has several workloads: preview, rename, copy, shots and card. Each one is picked by a name given on the command line, and all of them run when no name is given. Each workload builds its files in its own folder under the temporary root. It times a step with MedianMs, with a fresh setup before every run, and reports with Report and ReportRatio. The preview now calls TargetRefusals on ShownTargetNames, but no workload measures that call.

I want a "checks" workload. Its key numbers are a time for the checks alone and that time set against the rename run it protects. As the anchor I use the same 10,000-file RenameInPlace run that the rename workload already uses: empty the folder, make the files, queue the folder, and time engine.Run. This gives the ratio a reference taken from the same files on the same machine. After the timed runs the folder has been renamed, so I call fresh once more and build the preview with BuildPreview. That makes the check inputs match what a user would see before a run. I pass no companions, so the third argument to ShownTargetNames is empty.

In the timed lambda I count the non-empty refusals, and I reset the count on each pass so that the count left at the end belongs to one pass. Plain names like f*.jpg in an empty folder should draw no refusal. If any appear, the measured path is not the normal one, so I print the count to stderr instead of quietly reporting a number. Counting refusals also keeps the compiler from dropping the result. The checks lambda gets no per-run setup, because the checks touch no files and the inputs stay the same between passes.

Beyond the new function, I need to include the targetcheck header, add "checks" to the comment that lists the workload names, and dispatch the workload at the end of main. The report names follow the existing pattern: engine.target_checks_10000, its .anchor.rename_run, and .over_run. When the workload finishes, the folder is emptied like the others. The benchmark is its own check, so the point to watch is that refused stays at zero.